The test sources are not laid out the way the project's formatter now lays them out. Some statements are wrapped early and others are not, and continuation indentation differs from file to file. So every pass of the formatter rewraps lines nobody meant to touch, and real edits get buried in that noise. I want the crash tests, like the other sources, to match the formatter's output at the wider line length, with no change in behaviour. A formatting check should then pass cleanly, and later reviews should show only real edits.

In the crash tests, several statements are still wrapped for a narrower line length. In cutOffSave, the choice between afterPowerCut and afterKill is split across two lines after the ternary. The QVERIFY2 message breaks inside the arg call. In recordIsWholeOrNothing, the push_back of a change spreads its three members over two lines. In recoveryLeavesOtherFilesAlone_data, one newRow streams its last value on a continuation line aligned far to the right. Each of these fits better under the wider limit, or breaks at the point the formatter now prefers. The other sources are getting the same treatment: trailing comments realigned, long conditions joined, SPDX headers, and includes in sorted order. I want this file to match them.

I'll run the formatter rather than rewrap by hand. That way the result is exactly what the tool produces and stays stable on the next run. Where a line now fits, the ternary, the condition and the push_back go on one line after the opening. Where it still doesn't fit, the break moves to before the chained .arg, and the newRow streaming goes onto its own indented line. I'll leave alone the adjacent string literals in the "emulator wrote a field" row. They are a deliberate split of one message, and the formatter leaves them as written.

Nothing semantic may change. Expressions, arguments, message text and test data rows must stay byte-for-byte the same apart from whitespace. The check is to build and run the test suite and expect the same results as before, and to run the formatter once more and see no further changes. A whitespace-ignoring comparison of the file before and after should come out empty.